The main window offers no content panels yet, and they are needed. Like the Q&A board, these panels must find out whether the program is connected at the moment of each click, and tests must be able to fake that answer.

Today showQaBoard is the only place that asks about connectivity at click time. It does this inline: it calls m_onlineProbe when one has been set, which tests do through setOnlineProbe, and otherwise it calls text::isOnline(). The cached isOnline() getter returns m_online, which can be stale by the time someone clicks. The new content panels need the same live answer. Copying the ternary into that code would make a second place that has to remember the test probe, and the copies would drift apart. So I am giving MainWindow a public const checkOnline() that holds the ternary. showQaBoard will call it, and the panels can call it through the window they are given.

I will wire the panels in the constructor with content::installPanels(this), right after buildUpdateCheck, so they exist before the window is placed on screen. The header comment should state that this query runs on each click, unlike the cached isOnline(). The installPanels side still needs a look, to be sure it calls checkOnline() and not isOnline(). A test should set a probe that flips between true and false. It should then check that showQaBoard and a content panel click both follow the probe's current value, not a value cached at startup.